If the first start of the demo is killed partway through, the next demo start does not recover. The demo network keeps a controller description whose system record stops after its key, and a plug-in registration with only some of its applications, the last one still lacking its command. The next demo start should quietly put both right. It should finish the registration without adding any application twice, and it should leave the description record readable. It should then show the demo device as usual with no prompts. Otherwise the demo stays broken after one interrupted launch.

Today the count of plug-in applications walks the system, each device template and each template's LonMark objects. It counts any component application whose ProgId matches kPlugInProgId and stops at `enough`. The existing demo test shows a run registering the plug-in when it is missing and ending with 23 applications. The trouble is that matching the ProgId is the only test. An application added just before the process died passes that test even though it never got its command. The demo start probably looks only at whether plug-in applications exist, or at a count that a partial run can already satisfy. So a half-done registration looks done, or cannot be told apart from a finished one. The system extension record describing the controller can be cut off in the same way and stay unreadable.

I want a second predicate, "fully registered", that counts only applications carrying a non-zero CommandId and compares that count against kCommandTableUsed. I also want to share the walk rather than copy it. So the traversal becomes countApps, which takes a test function. countPlugInApps becomes a thin wrapper around it, and plugInFullyRegistered is the other caller. A second hand-written traversal would drift from the first. The demo branch of run then has to use the stricter check to decide whether to register. Its registration has to fill in what is missing and leave what exists. The 23 applications must be reached with none added twice, and the application that lacks a command has to be completed, not duplicated. The description record also needs repairing. How that happens still needs a look, but the result must be a readable record.

The test builds the killed state directly. It adds the cut-off TARVIN_Matrix_1 extension to the demo network's system. It adds one application with command 13 on the first device template. It adds applications on objects 2 through 5, where the one on object 5 has no command. Before running, it asserts that the ProgId count is 5. This makes sure the fixture really describes a partial registration and not an empty one.

After run({"demo"}), the test should pin down several things. The exit code is 0. Only "MRV 1" is listed. No prompt boxes appear. The ProgId count is exactly 23, which rules out duplicates. plugInFullyRegistered holds. The system extensions yield two numbered descriptions, and the one at value(1) passes isReadableDescription. That last check ties the description repair to the same start.